The report writer takes its section switches (input repeat, degrees, analysis, TOF, headings, banner) from integer fields on the run. Those fields are set by command-line parsing and only read by the report. I want the switches handed to the report writer on their own, so each caller decides directly which sections appear. That matters most for tests.

Right now read_command_line fills six integer show_* fields on Run, and write_report and its section writers read them off the run. The run mixes input data, computed results and presentation choices, and the report writer's comment even names show_headings as if it were a run field. Tests that want a particular mask have to poke those fields onto a Run. I'll group the six flags as plain bools with default true in a struct in the report header, documented against the option letters i, d, a, t, h and l. I'll pass it to write_report alongside the run, and have each section writer take only the bool it needs.

A second Run argument or a global would keep the coupling. Passing the struct keeps write_report's promise that it writes nothing into the run. read_command_line then returns its own value holding the input name, the option args and the switches. run_phases and run_program pass line.show through. The Run fields probably need removing, which I still have to check. Tests should pin that each letter clears exactly its switch, that 20-character option padding still decides what counts, and that a mask reproduces the same sections.